When extracting a zip over an existing folder, a file that a member replaces is first moved out of the target and only then is the new member moved in. If the process is killed between those two steps, that name is simply gone from the target. The next extraction then deletes the leftover staging folder, and the user's original file with it. A failed rollback is also silent. Replacing a file should never leave its name missing, even after a crash. A rollback that cannot restore something should say so and keep the original so it can be recovered later.

Today `Placement::put` handles an existing destination in two renames. It moves `dest` into the staging folder as "replaced" plus the step count, records a `set_aside` step, then moves the staged member onto `dest` and records `moved_in`. In between, the name does not exist under target. A crash at that moment leaves the only copy of the user's file inside a staging folder. `remove_leftover_staging` later takes the hold and calls `remove_folder`, which deletes it. `undo` also ignores errors: a failed rename back just leaves things as they are, and `~StagingFolder` then removes the folder, including anything that did not go back.

The name should stay occupied at every moment. So before the member goes in, the old file or link gets a second name under the staging folder. That is a hard link where the file system allows one, or a copy otherwise, via `util::link_or_copy`, which never follows a link. The member then replaces `dest` in one `util::rename_over`. Undo renames the saved entry back over the member, again in a single step. Moving the old file aside the way the code suggests cannot give this guarantee, whatever order the steps run in.

I want the saved entry to live at `staging/saved/<path relative to target>`. Then a leftover folder describes itself: the sweep can walk it and know where each entry belongs without a separate journal that could itself be half written. The sweep puts an entry back only where that name is now missing, because a present name may be newer content from a later run. It also skips any entry whose parent components under target are not all real directories. A parent that has become a link or vanished means the name no longer points where it did, so the entry is left alone. The intermediate folders under `saved` are created one by one in `save`, through the `make_folder` hook when one is set.

An archive can contain the same name twice. Only the first placement of a name should note the original state. Otherwise the second save would capture the first member and undo would restore that instead of the user's file. A set of touched relative paths handles this, and a later member of the same name just renames over it.

When undo cannot put a saved entry back, or runs out of memory, the staging folder must survive. `StagingFolder` gets a `leave` flag that releases the hold without removing the folder, so the next extraction's sweep restores what it can. `Placement` therefore needs the `StagingFolder` itself rather than its path. `undo` returns its error text, and the fail path in `extract_zip` calls it explicitly and appends that text to the message. The destructor's call afterwards is a no-op because the steps are cleared. `ExtractHooks` probably needs a `keep_copy` hook so tests can make the save fail. `util` needs `rename_over`, `link_or_copy` and `copy_entry` on both platforms; on Windows, `link_or_copy` falls back to a copy where hard links are refused.

Tests should cover several cases:
- A rename hook that fails after some members are placed should leave every original name present with its original bytes or link target.
- A failing `keep_copy` should stop the extraction before `dest` is touched.
- Duplicate member names should roll back to the user's original, not to the first member.
- A failed put-back should leave the staging folder in place. The next extraction should restore the missing name, but not overwrite a name that exists again or write through a parent that became a link.